The sensor sentence handler does more work per sentence than it needs to, and it runs for every line from every sensor. Each batch allocates a fresh line string. The line-end step copies text out and back. The log text is assembled even when nothing receives it. Every sentence is classified by formatter before it is decoded, including those that then fail the checksum or unpacking. The handler should keep the same results (same signals, same AIS channel, same checksum and unpack handling, same warnings) at a lower cost per sentence.

Today `sentenceProc` declares a local `std::string line` on each call and fills it through `queueNextSentence`. So every batch starts with an empty string whose buffer has to grow again. `takeLine` rejects a line that is too long and then copies it with `SafeStrCpy`, which measures and bounds a length we have already checked. `completeLineEnd` builds a `std::string` from the package text, calls the string form of `CRawDataHandle::completeLineEnd`, checks whether the result still fits, and copies it back. That is two copies and a temporary allocation just to append a line end. `emitLogText` always gathers every log chunk into a `QString`, whether or not anything is listening to `signalRxLogMsg`.

In `i62ParserProc` the formatter is pulled from the raw text with `getI62DataFormatter`. Group and subtype are then looked up with `I62_GetGroupType`, and the listener and the AIS flag are worked out, all before `decode` runs. When `Parser` reports a checksum or unpack error, that work is thrown away. The AIS flag is passed into `decode` only to choose the channel.

My plan is to keep the line buffer as a member, `m_line`, so its capacity carries over from batch to batch. I need to check whether `sentenceProc` can run on more than one thread at once for different services. `m_mutex` guards other state, so a shared member buffer would need the same guarantee. Once the length check passes, `memcpy` of `size() + 1` bytes is enough. I still need to confirm that the bound in `takeLine` leaves room for the terminator in `package.text`. For the line end I want a form of `completeLineEnd` that works in place on a char buffer, given the current length and capacity, and returns 0 when there is no room. That form has to be added to `CRawDataHandle` next to the string form. The warning keeps its wording and reports the original length.

For the log I check `isSignalConnected` against a static `QMetaMethod` for `signalRxLogMsg`. When nothing is connected, I still drain the queue so it does not grow. That relies on `queueNextLogMsg` accepting `nullptr` and discarding the message, which I have to confirm or add. I do not just skip the emit, because the cost is in building the text, not in the emit itself.

The classification moves into `decode` and runs only when the result is `I62_RESULT_OK`. It reads `record.formatter` from the parsed record instead of re-reading the text. `SDecoded` gains `group` and `subtype` and starts from `I62_GROUP_OTHER`, `I62_SUBTYPE_OTHER`, `I62_ABSENT_U8`, so a failed decode carries the same defaults as before. `i62ParserProc` gets the listener from the decoded subtype after the early return. The `decode` signature loses `aisReport`, and the header has to match. The one risk is whether `record.formatter` always equals what `getI62DataFormatter` takes from the address field. I need to check that for proprietary and shorter formatters, because a difference would move sentences between listeners.

Tests should pin down several cases. A line exactly at the maximum length is copied intact, and one past it is rejected. Line-end completion on a full buffer returns false and logs the warning, while a short line gets its end appended in place. A VDM or VDO sentence still passes its channel to `sensorAisListener`, and other sentences give 128. Checksum and unpack failures still reach their queues. The log queue is emptied with no receiver and is emitted in full with one. Group and subtype match the old text-based lookup across a sample of sentence types.